Several source files do not match the project's clang-format style. Examples are one-line inline function bodies, braces on the same line as class and function heads, unsorted includes, and wrapped calls that a formatter would lay out differently. The about box constructor is one of them. The whole tree should pass a format check with no diffs, so that real edits are not buried under reformatting noise. Behaviour must not change.

In the AboutBox constructor, the makePicture calls for Image2 and Image3 break before their last argument, this. The makeLabel calls for Label5 and Label3 wrap their arguments in a way the configured formatter would not choose. Nothing about the content is wrong. The text is still "Version " plus versions.whatsit plus " - Build " plus kBuild, and the other label text is unchanged. The icons are still SP_DriveNetIcon and SP_DesktopIcon at 32 by 32. Only the layout drifts from the style. Other files drift the same way: inline one-line functions, braces on the same line as class, struct and function heads, include order, long lines past the column limit.

I will run clang-format over the tree with the existing configuration rather than fix lines by hand. Hand fixes would drift again, and running the tool keeps every file consistent. I must not touch arguments, string literals or evaluation order, so this file still builds the same widgets. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing, which is worth adding so CI keeps it that way.